Every veltor subcommand (info, dump, convert, anonymize) carries its own copy of the same argument-scanning loop. That loop handles "--", the end of options, help, unknown options, missing values and the "no input files" error. The copies can drift apart in behaviour and in message wording. The subcommands should share one parser so that all of them report errors the same way.

Right now runInfo walks argv by itself. It stops at "--" or at the first argument that does not start with '-', and it treats a lone "-" as a path. It prints usage to stdout for --help or -h. For anything else it prints "veltor info: unknown option '...'" plus usage to stderr and returns kExitUsage. When no paths remain it prints "no input files". runDump, runConvert and runAnonymize repeat this loop with small variations. convert and anonymize also tell value options apart by peeking at a[2], which is fragile. I'm moving the scanning into a CommandLine class that is built from the command name, argc, argv and the usage printer. Each command then only matches its own options through is(), isHelp() and value(). The messages come from one place. unknownOption() and havePaths() print them and, probably, the usage text. havePaths() only returns a bool, so each caller returns kExitUsage itself, and value() returns nullptr after reporting.

Info has no options of its own, so its loop comes down to one rule: help prints usage to stdout and returns kExitOk, and anything else is an unknown option. The other three commands have to change in the same step. Tests should pin down several cases: "--" followed by a dash-prefixed filename, a bare "-" counting as a path, help returning 0, an unknown option and an empty path list each giving kExitUsage with the same stderr text as before, and a value option at the end of argv.